The whole-frame versus pixel-by-pixel equivalence test only uses a 16-pixel-wide frame. That width divides evenly into the groups of pixels learned together, so leftover pixels at the end of a row are never checked. The test should also cover widths that leave a remainder.

The test compares a frame model of kWidth by kHeight against one-pixel models and expects bit-for-bit equality. Today kWidth is fixed at 16 and kHeight at 9. The comment says runs of pixels are learned several at a time where possible, probably in groups of four. A width of 16 is an exact multiple of four, so the path that handles leftover pixels after the last full group is probably never exercised. A divergence there would go unnoticed.

Rather than copy the test body for each width, I will turn it into a value-parameterised suite that takes the width from GetParam. kWidth becomes a runtime const instead of constexpr, which is fine because it only sizes models and vectors. I will instantiate it with 16 (no remainder), 15 (remainder of three) and 3 (narrower than one group, so all pixels are remainder). The height stays 9. The assertions stay the same, so each width must match the per-pixel models exactly.